When no printer is installed, printing the statistics report ends up as a PDF file somewhere, but the screen never tells the user where it went. The screen should say where the document was saved after a successful print, even when the table is empty, so the user can find the report. Nothing extra should be shown when a real printer was used.

Today `printReport` calls `PrintStatisticsReport`, shows the error and returns on failure, and then returns silently if `recordCount()` is zero. Otherwise it re-reads the last line into `m_buffer`, moves to the first row and shows the "打印结束" message. Nothing here learns where the document ended up, so a PDF made without a printer is never reported. I'll give `PrintStatisticsReport` an out-parameter that carries the text to show afterwards, which matches how the order screen learns the same thing from `PrintPages`. I'm keeping the report's own page-at-a-time loop rather than switching to `PrintPages`, because a long table runs to thousands of pages that should never all be in memory at once.

The early return for an empty table has to go, because an empty report still prints a header page and ends the document, so a PDF can still have been made. The buffer refresh and the end message stay limited to `n > 0`. The notice is shown last, and only when it is non-empty. The existing tests only need the extra argument. A new test should pin down that the notice stays empty when a printer is used. The PDF case probably needs a look in the print service first.